The audio engines are prepared in inconsistent ways. Some take only a sample rate, some a rate and a block size, and the reverb also takes its room size each time it is prepared. Long lists of bare float arguments are also easy to mix up at call sites. I want every engine prepared the same way the rest of the chain already is, from the standard JUCE process spec. A reverb's room size should be fixed when it is created, and parameters should be passed as one named bundle. The block-split test must keep proving that the output is identical whatever the block size.

This test builds several processing cases: reverb, multiband, the analogue and linear-phase tone EQ, and the oversampled path. It runs each one over a signal at a 4096-sample maximum block, then at blocks of 1, 13, 64 and 512, and requires the samples to match. Each case prepares its engine directly. The reverb gets prepare (rate, maxBlock, 1.56f), the multiband gets prepare (rate, maxBlock), the analogue EQ gets prepare (rate), and the linear-phase engine gets prepare (rate, maxBlock). Both setParameters calls take long runs of positional floats.

The underlying problem is that these engines don't follow the convention the rest of the processor uses. prepareToPlay already builds a stereo ProcessSpec and hands it to most stages, but these engines need their own unpacked arguments. I'm moving them all to prepare (const juce::dsp::ProcessSpec&). The reverb's size scale is a fixed property of the room, not something that changes on each prepare, so it goes into an explicit constructor with a default of 1.0. The live and flavour reverbs then get their scales where they are built. The reverb's setParameters takes a small struct of decay, pre-delay, damping, low cut and high cut. The space stage can use that struct directly instead of keeping its own copy. The multiband call becomes a braced bundle as well. Its argument list here also drops one value, the 0.0f between 0.6f and 0.3f. I still need to check that field's meaning against the new multiband parameter type, so the test keeps driving the same settings it did before.

Brace-initialising a ProcessSpec from this int constant would not be a narrowing conversion, because 4096 is a constant expression that fits in its uint32 maximumBlockSize. Even so, I'm making maxBlock a juce::uint32 here so every braced spec takes it as it is. The cost is that the int-based helpers need explicit casts: preparedWith, PreparedStage, restingBlock, OversampledPath::prepare, and the reference runSplit call. That's a handful of int (maxBlock) casts, which I think reads better than static_casts inside each spec.

The analogue EQ only ever used the rate, so the block size I give it barely matters. I'm passing { rate, 512, 2 } to match how the tone rig elsewhere prepares it. The harness calls it with blocks of up to 4096 samples, so I should confirm that the analogue EQ really ignores maximumBlockSize. If it ever sizes a buffer from it, 512 would be too small. The reverb now takes its block size from spec.maximumBlockSize. Its pre-delay ring is still sized as the maximum pre-delay plus the block size plus 8, so passing the full maxBlock keeps that headroom for the 4096 reference run.

Other code has to move too. prepareToPlay passes the stereo spec to every engine except the true-peak guard, which still takes the sample rate. prepareReverbs stops carrying the 0.84 and 1.56 scales and just forwards the spec. The processor constructor and the reverb test construct their reverbs with named room-scale constants from the space stage. The tone rig prepares its engines from specs. Because of the scale, I'm making ModernReverb non-copyable, so a configured room can't be copied by accident. The flavour case here constructs with 1.56f directly, which matches the old flavour scale.

The block-split test is what pins this down. A reverb built at 1.56 with the flavour voicing, and the multiband and EQ cases under their spec-based prepares, should still produce a non-silent reference with RMS above 0.01. They should also still match sample for sample at every smaller block size. If the constructor-held scale or the spec-derived block size were wired wrong, this test would most likely catch it as a level change or a block-dependent difference.